A materialized view whose block has other FROM items beside it, as in a join, is not handled today. Its temporary table's filling query is only recognised when the view is the block's sole FROM item and its query sits right after the block in the chain. The filling query should run before the join reads that table. Without this, such joins cannot be compiled correctly.

Today the header declares MaterialisedSource and NumberedSource. In the optimizer, OptMaterializedView stops unless the block has exactly one FROM item of form 0. It also only looks at the block's immediate QSP_NEXT for the view's query. When the view is joined, nothing records which query fills its temporary table. QuerySpec's rejection test then fires on source != node whenever neither a block source nor a computed chain applies.

I'll have the optimizer walk every FROM item, descending into joined operands, and search the chain for the view's query. It then records that query on the temporary table in a new reference word, TRF_FILLED_BY. The builder needs a matching query, so I declare JoinedSources here. It collects each FROM reference's filler. QuerySpec then skips that rejection when the list is non-empty. It pushes a begin/end source pair for each filler before the block's own chain, and kSourceBegin uses the frame's node when b.source is 0.

Tests should cover a join of a materialized view with a base table. They should check that the fill runs before the join reads and that the single-item path is unchanged.